Every call to the parser's `next_event` sets up a large stack frame, even when nothing is queued and the call only scans the next token or advances the state machine. The frame is needed only when a queued event is moved out. Pulls that never take a queued event should not pay that cost, and the event stream must stay exactly the same.

At present `next_event` first checks whether `pending_events_` holds an unconsumed entry at `pending_head_`. If so, it move-constructs a `Result` from that entry and advances the head. Once the head reaches the end, it clears the vector and resets `pending_head_` to zero. Otherwise it peeks for comments or calls `advance_parser_state`. Because the move into a local `Result` is inline, the function's frame has to hold a whole event, and every call pays for that, including the common path that only scans. `next_event` is already `[[gnu::noinline]]`, so the compiler cannot sink this cost into callers.

I'll move the dequeue into its own noinline member, `take_pending_event`, declared in the header with the precondition that the queue holds an event. `next_event` keeps the same test and just tail-returns the call. The clear-and-reset behaviour after the last entry must move over unchanged. Since the template is explicitly instantiated through the macro list, the new member needs its own instantiation line there too. A test should drain several queued events in order, then continue with scanned events and comments, and check the sequence is unchanged across the point where the queue empties and resets.